The new hidden-words results window has no way to copy its rows. Users want to copy the selected rows, in the order they are selected, as tab-separated text with Windows line ends, so the phrases and counts can be pasted into a spreadsheet or a note.

The hidden-words window shows rows of phrase, word count and common count. Today nothing turns a selection into clipboard text. I want a plain helper that sits next to CompareTableRows and takes the row strings, the selected indices and a column count. It returns one line per index that names a row, with cells joined by tabs and each line ending in "\r\n". Keeping this out of the window code means I can unit-test it without a list view. The GUI test of the new window can then check the wiring through the menu or keyboard.

The edge cases I want pinned down are these. Rows come out in the order they were selected, not sorted. An index past the end is skipped. Empty cells in the middle stay as empty fields, while empty cells at the end are trimmed. Cells beyond the column count are dropped. An empty selection gives an empty string. A zero column count still gives one bare line end per row.